The harmonizer exposes the tone lines of its last result, but nothing exposes the scales it read from the harmony. Other code, such as whatever labels results, needs each scale's MIDI tick, which pitch classes it marks, and its tonic when there is one. This should come in the harmony's order and stop at the harmony's end marker.

Today `result_tones` walks the engine's tones and turns each into a `ToneLine` with a MIDI tick. The scales in `state.engine.scales` only exist as engine entries, each with a bar, a click and a mark per pitch class. Anything outside the engine would have to learn that layout and the bar/click-to-tick conversion itself. I'll add a companion reader next to `result_tones`. It converts each entry's position with `midi_tick(state.settings.time, entry.bar, entry.click)`, the same way the tone lines get their ticks. It builds the marked set with the engine's own `is_pitch_class_marked` rather than guessing which mark characters count. The header declares the function, and the types are probably meant to sit in result_labels.h, which the header now includes, so I need engine/context.h here.

The edge cases are specific. An entry with bar 0 is the end marker, so I stop there. A tonic is the pitch class whose mark is a digit, but only when exactly one digit appears; with zero or several, tonic is -1. Tests should cover the end marker, a single digit, no digit, and two digits.